The test helper that makes a scratch directory always puts it under the system temp directory. Some tests need their files on a particular file system, such as an in-memory one for many small files. They should be able to choose where the directory goes. A failed creation should also not crash.

Today TempDir has only a default constructor, and it hard-codes std::filesystem::temp_directory_path() in both branches. On Windows it tries names made of the process id and a serial under that directory until create_directory succeeds, for at most 1000 attempts. Elsewhere it hands a "kpxtest-XXXXXX" pattern to mkdtemp. The POSIX branch also assigns mkdtemp's result straight to path_. When mkdtemp fails it returns null, and building a std::string from null is undefined behaviour.

I'll add an explicit constructor that takes a parent path and does the real work. The default constructor will delegate to it with temp_directory_path(), so existing callers behave exactly as before. I prefer this to a setter or a global override because each test picks its location at construction and nothing leaks between tests. On POSIX I'll keep mkdtemp's result only if it is non-null, so a failure leaves path_ empty, which is the same thing the Windows loop does when all its attempts fail. The destructor still needs a check that it copes with an empty path. A test should create a directory under a chosen parent and confirm it lands there and is removed afterwards.